Calling select with no sets at all (all three nullptr) and an ordinary non-const time-out does not fail with SOCKET_ERROR and WSAEINVAL as documented. It ends up in the host's select, which waits and returns 0. Such calls should be refused the same way whatever the time-out's constness.

Our select takes FD_SET pointers and a const timeval*. The host's select probably takes a non-const timeval*. For select(0, nullptr, nullptr, nullptr, &wait), the nullptr arguments convert equally well to either overload's set pointers, so the time-out decides. The host's version needs no qualification conversion and wins. The caller's time-out is then waited out and 0 comes back, where our documented answer is SOCKET_ERROR with WSAEINVAL. Dropping const from our declaration would only move the problem onto const time-outs. So I'll add two overloads that take nullptr_t for all three sets, one with timeval* and one with const timeval*. Exact matches on every argument beat the host for any all-nullptr call.

Each overload should answer exactly as the main select does for empty sets, most simply by forwarding to it. A NULL or literal 0 argument now makes the call ambiguous. It fails to compile rather than silently reaching the host, and the header comment should say so. The test should cover both the non-const and const time-out cases and check SOCKET_ERROR and WSAEINVAL. The const case should run only under NORVANE_W32_STANDIN, since mingw-w64 declares the time-out without const.